Reading text out of KPos data elements always costs a full string copy. Every call to GetAsString returns a fresh std::string, even when the element already holds the text itself. The fiscal record code fills fixed-size text fields and signature fields this way and throws the temporary away at once. We want those callers to read the stored text without the extra copy. Elements that have no stored text must keep working as before.

Today the fiscal helpers get text out of a tKvKPosData through GetAsString, which returns std::string by value. tKvKPosDataStr keeps its text in the member Text, so for index 1 it copies that member. The fiscal store helpers, StoreText and the path-2 branch of FiscStoreSignatureField, copy the result once more into a tFiscText or the signature record and then drop the temporary. I want a second virtual read that returns a std::string_view into the element's own text. The base class returns false and leaves the view untouched, so callers fall back to GetAsString. I prefer this to changing GetAsString's return type, because many classes build their text on the fly and would have nowhere to keep it. tKvKPosDataStr returns true and a view of Text for index 1, and an empty view for any other index, which matches what its GetAsString gives. tKvKPosDataMulti cannot use the KV_MULTI_DELEGATE macro, since that passes a return value back and this needs an out-parameter. So I write it by hand. It uses Locate, and when no item is found it sets an empty view and returns true, which I expect matches the delegate's empty default.

Tests should check four things. Str elements give the same bytes through the view as through GetAsString, including for an index other than 1. Multi passes the call on to the right sub-element. An element with no stored text returns false and leaves the caller's view unchanged. The fiscal fields come out identical either way. The view is only valid while the element lives, which the header comment should say.